ToneScaleControl and ProtocolControl reach into the DataStructure and ResourceManager singletons from their constructors. Callers cannot say which tone scales, protocol or resources a control works on, which makes the controls hard to build on their own, for example in the screenshot gallery pages. The gallery pages that build these two controls need to keep compiling and rendering as before.

The gallery pages for toneScale and protocol build a ToneScaleControl or ProtocolControl from only a host window. The controls then look up their tone scales, protocol and resources through the singletons. The controls are changing so that the constructor takes the collections and the ResourceManager as references. ToneScaleControl now takes the ToneScaleCollection and resources. ProtocolControl takes the Protocol, the ToneScaleCollection and resources, and it now listens on the protocol instead of registering as a window. Once that happens, these call sites no longer compile. MeasuringTool is updated the same way.

Here I pass DataStructure::getInstance().getToneScales(), getProtocol() and ResourceManager::getInstance(). That way the gallery still drives the same shared state it mutates. For example, the toneScale page calls scales.setScale on the collection it already holds, and the control listens to that same collection. Handing in a separate fresh collection would be neater, but the listener updates would then miss it. This file needs the ResourceManager header. A test should check that the saved gallery images, such as tuning-info at widths 394 and 600 and the protocol sizes, still render after a scale change.